The database connection code passes the database type around as a bare integer (0 for the embedded file, anything else for ODBC). Every caller then compares against magic numbers. It should use the settings' existing database type instead, so the meaning is explicit and mistakes are caught by the compiler.

In openInstallation the settings already carry a DatabaseType, but I cast it to int to fill ConnectionSettings::databaseType. I then test it against 0 before checking that the Access file exists. DataModule::connect does the same translation through a ternary that yields 0 or 1. GageConnection stores that int and returns it from databaseType(). Callers compare against 0 to mean the embedded file: the compact command, the overdue filter, the incomplete-schema message and MainWindow::usesDatabaseServer. Nothing stops a stray value, and the two conversions from the settings could drift apart.

I am making ConnectionSettings::databaseType and GageConnection::databaseType() use DatabaseType directly. That lets this file assign settings.databaseType as is and compare against DatabaseType::Access. While I'm in the header I'm typing the kind accessor as DatabaseKind too. Every "== 0" and "!= 0" has to move to the enum, and openFileDsn sets DatabaseType::Odbc. A test should confirm that a missing database file still makes this command fail with the init hint for an Access installation, and that it does not for ODBC.